Saving a project currently opens the vocabulary manager window as a side effect, even when the user never opened it. The save only needs the list of loaded phrase tables, meaning each table's path, whether it is in use, and which table is current. It should not need the manager's window to exist. Saving a project should leave the manager closed if it was closed, and still write the same table section to the project file. The same flags and current-table mark should be written as when the manager is open.

In PrjFileSave the table section is built from frmPhraseMgr(). That accessor probably creates the form on demand, so the save brings the vocabulary manager into being. The code reads LastRow(mgr.lstPCT) for the count, and then TextMatrix(i, 1) and RowData(i) for each row's path and flag word. Bit kCurrentTableBit decides whether kTableMark is written. The data is taken from the grid, so the form has to exist. That is the cause of the unwanted opening.

The other list parts already guard on a loaded flag, for example ListOf(gbHtmlConvLoaded, …), and folders use gbPathConvLoaded. Following that pattern and skipping tables when the manager is closed would be wrong, because loaded tables must still be saved. Instead I'll add a small helper that uses the grid when IsFormLoaded<FrmPhraseMgr>() is true, since it may hold edits the user made there. Otherwise it falls back to LoadedTableRows().

LoadedTableRows is a new function next to LoadedTablePaths. It builds the same path-and-flags rows from the library. Bit 1 is set when _TezGetPCTStatus reports the table in use. Bit 2 marks giCurPCT if HasCurrentTable() is true, and otherwise the first table, matching how the window starts. The loop in PrjFileSave then indexes a plain list with a 1-based counter, row i maps to element i−1, and the line format stays unchanged. The helper still guards a null lstPCT, which gives zero rows.

A test should save a project with tables loaded and the manager never opened, and check that the manager is still not loaded afterwards. It should also compare the table lines with those written after opening the manager, covering the current mark, the in-use bit, the case with no current table (the first row is marked), and the case with no tables loaded.